The request test's failure-case loop triggers a compiler warning about an ambiguous `else` where it checks that an HTTP error message names the service address. The test build should compile cleanly, so this assertion needs to be written so the compiler no longer complains.

In FailuresRaiseAndKeepThePreviousRows, the catch block checks one extra thing for cases whose expected message starts with "HTTP": the exception text must also contain listener.Url(). That check is an EXPECT_NE placed directly under an unbraced if. GoogleTest's EXPECT macros expand to their own if/else, so the outer if ends up next to a hidden else. Compilers flag this as a dangling else, and probably as an error wherever warnings are treated as errors.

The fix is to put braces around the body of that if. Behaviour stays exactly the same: the same condition, the same assertion, the same streamed message. I don't use a ternary or a separate helper, because braces are the usual way to write a conditional GoogleTest assertion. The checks after the try block, that RecordCount stays 1 and "v" stays "a", are untouched. The test's meaning is unchanged. It only needs to build cleanly and pass as before.